An embedded frame, such as another host's widget, can navigate by script without any click and still have refused addresses (other hosts, tel, mailto, whatsapp) handed to the desktop browser. The shell cannot reliably tell which frame navigated. A refused address should go to the desktop only after a click, after the program's own load, or when the production page's top-level document asked for it.

Right now `NavigationRequest` carries `main_frame`, which the GTK side derives from the `Sec-Fetch-Dest` header. A missing header counts as the main frame. `decide_navigation` then opens refused addresses only when `main_frame` is set. The web view does not actually say which frame navigates, so this guess is unreliable. I drop `main_frame` and add two fields. `from_program` marks loads the window started itself. `ask_if_embedded` is an asynchronous question for the top-level document.

Referrer alone is not enough. A frame of another host names itself or nothing, but the production page's own frames also name the production page. So after a clickless request with a production referrer, I ask whether a frame holds that address. A window that is gone, or an unclear answer, counts as embedded. If the policies have been destroyed before the answer arrives, nothing may open. Tests should cover click, program load, own script, own frame, foreign frame, no referrer, no way to ask, and a late answer.